Several test fixtures each carry their own copy of the "pump messages until a condition holds, or for a while" helper. The copies differ: one sleeps 5 ms per turn, another waits on messages, and one is an inline lambda. Tests that drive real timers should share a single, consistent way to run the host window's messages. That keeps waits uniform and gives one place to fix hang guards.

Right now the button-switch/animation fixture, the animated-picture fixture and the progress test each spin their own loop around `CHostWindow::Pump()`. The first waits on `MsgWaitForMultipleObjects` with a 10 ms timeout. The picture fixture calls `Pump()` and then `::Sleep(5)`. The progress test repeats a loop in a local lambda. They all do the same thing, which is to run the thread's messages until a predicate turns true or a deadline passes, and `CHostWindow` already owns `Pump()`. So the helper belongs on the host window. I'll take the message-waiting variant because it wakes as soon as input arrives instead of sleeping blindly.

`PumpUntil` gets a default limit of 5000 ms. It returns false after the deadline, which is a guard against hangs and not a timing check. `PumpFor` becomes a thin inline wrapper with a predicate that never answers true. The header needs `<functional>`. Every call site switches to `host.` or `m_host->`. The picture tests keep their explicit 3000 ms and 5000 ms limits. Behaviour should not change, so the existing tick-count and interval assertions act as the test.